In the printed marker listing, a stored marker line longer than the summary's width runs off the right edge of the paper, so its text is lost. Such a line should continue on the next printed line, the way a long summary already does. Whether a marker still fits on the current page should take these extra lines into account.

Today `ListingPrinter::printMarker` prints each stored line as it is, and only the summary is split by `summaryLines` into its first `kSummaryLineWidth` (78) characters plus the rest. The height check that keeps a marker on one page multiplies the text height by `lines.size()` plus the summary's line count. A 105-character stored line therefore prints as one overlong line and is counted as one. I want the same two-way split for stored lines. The simplest way is to lift the split out of `summaryLines` into a helper that handles any single line, and have `summaryLines` call it after its empty check. `printMarker` can then build one list of printed lines first, use its size for the page check, and print from that list, so the check and the output cannot disagree. A line longer than twice the width still becomes only two pieces, the same as a summary does now. Exactly 78 characters stays on one line, and empty lines pass through unchanged.

The test should feed a 78-character line, a 105-character line, an empty line and a 122-character line, with no summary. It should check that the output is the two top blanks, the short line, the 78/27 split, the blank, the 78/44 split and the trailing " ", all at x 360. A second case should check paging. With a line height of 1440, a 6-line marker followed by the long line must push the long marker to a new page, starting at y 360, where it would have fitted had it counted as one line.